When a disc is named online while Cadrix runs, the track list is rebuilt and the user's check boxes are lost. The release chooser does not say which disc it asks about, and it can open over another dialog or menu. Choosing FLAC also writes a format number into the suite's shared setting that the suite does not know. Naming should change only texts, the chooser should name its disc, and the suite's setting should stay valid.

Today, when names arrive online, the dialog probably calls FillTrackList, which rebuilds rows, check boxes and the estimate, so unticked tracks come back ticked. I want a RefreshNames that rewrites only the titles and the caption from the record. The ReleasePicker callback takes only the candidates, so the chooser cannot tell which drive's disc it is about. I will pass the drive index and add DiscDescription(drive), which gives the drive name, track count and length, for the default picker to hand to ReleaseChooser::Ask. Nothing guards against the chooser coming up while Browse, About, a message box or a pop-up menu is open. OtherDialogUp will report that case, so the question can probably wait until the user closes the other window.

The format setting is the deeper issue. FLAC is stored in byte 3 of the suite's 4-byte word, and 5 is outside the suite's range 0..4. I will add suiteFormat_ to hold the last format the suite knows, using IsSuiteFormat. That format goes into the suite word, and Cadrix's own key records FLAC. A byte 3 above the suite's range is read the way the suite reads it: as out of range, falling back to PCM. Tests should check three things. After FLAC is chosen, byte 3 still holds WMA. FLAC and its level come back when the module is present. Naming a disc leaves the check boxes as they were.